When the path list is written to an output file, several things at the end of a run can fail without anyone hearing about it. The last separator may not be removed. Sorting may be skipped. The sorted list may not be written back. Separately, a file that is being emptied or appended to can fail with no reason given. Today the batch looks successful while the output file is unsorted or still ends with a separator. Also, an existing output file whose text would not write back to the same bytes, such as UTF-16 with a stray last byte, is still accepted. Each of these cases should be reported with a clear reason, and nothing already in the file should be lost.

Right now `TruncateEnding` returns void and gives up silently in three cases: when the file will not open, when the seek fails, and when the read comes back wrong. It also ignores what `resize` returns. `FinishOutputFile` is void too. It returns quietly when the content cannot be read back or decodes as `Utf8Lossy`, and it throws away the result of `WriteFileAtomically`. In `PrepareOutputFile`, the only content that is refused is content whose encoding is `Utf8Lossy`. A failed `WriteTextFile` there produces "could not be emptied." with no cause attached.

The root problem is that the end-of-run step has nowhere to send an error. I'll have `TruncateEnding` and `FinishOutputFile` return a QString: empty means it worked, otherwise it says why not. I could report each failure through the per-path error callback, but `PluginSetupWorkEnd` runs after every path is done, so there is no path left to attach the message to. Instead, `PluginSetupWorkEnd` will catch the message, let `ClearWorkState` run as usual, and then throw `EqvOperationNotPossible` with it. The batch then records it as the error it ended with. Throwing only after the state is cleared keeps the cleanup the same whether the run succeeds or fails. The existing catch-and-rethrow path stays as it is. When `FOutputFault` is already set, nothing is attempted and nothing new is reported.

For the "could this be written back losslessly" question, I'll use a shared `LossOnWriteBack(content)` instead of the narrow `Utf8Lossy` check. It also catches UTF-16 content with an odd last byte, which the reader now flags with `OddLastByte`. The text replacer needs the same rule, so keeping it in one place avoids having two versions drift apart. In `PrepareOutputFile` the refusal message will be built from that explanation. In `FinishOutputFile`, a read status other than Ok becomes the loss "it could not be read back". Either way the message says the file was not sorted and keeps its last separator. That is accurate, because the file is left exactly as it was after appending.

There are edge cases in truncation. A file shorter than the ending is not an error; it simply cannot end with the ending, so it returns empty. A read that returns fewer bytes than the ending's length is a failure, because comparing a short buffer would just look like "doesn't match" and hide an I/O problem. The resize happens only when the last bytes equal the ending, and only a failed resize is reported. The messages use `file.errorString()` through one small lambda so every failure reads the same way. An empty ending still returns early with nothing to report.

This relies on `WriteTextFile` accepting an error out-parameter after a nullptr argument, and on `WriteFileAtomically` taking an error pointer. I still need to check that both signatures exist and fill the string in. The header declaration of `FinishOutputFile` has to change to return QString as well. If the sorted write fails, the message says the file keeps the paths in the order they were added, which is true because an atomic write leaves the original file in place.

Tests should check these things. An output file in UTF-16 with an odd last byte is refused up front, and its bytes are unchanged afterwards. When sorting cannot happen, the batch ends with an error that names the file, and the trailing separator is still there. The normal sorted and unsorted runs report no error. A read-only output file at the end produces the truncation message, and `PluginSetupWorkEnd` still clears the work state when it throws.